When orlex is given a pre-MAKEPED pedigree file with a Mendelian error, it refuses the file, which is right. The problem is the advice it gives. The message tells the user to run vantrel with --skipmendelerrors, but that is another program's option and an orlex user has no use for it. After the advice, orlex also adds a generic "reading and converting failed" line. The refusal should name only ways to continue that orlex users actually have, and it should say what the suggested way will do with the erroneous pedigree. That way must actually work when followed.

Today `Orlex::readPedigrees` calls `readAndConvertPreToLinkage`. On any failure it emits the same `failed("Reading and converting the pre-MAKEPED pedigree file … failed")` line. The Error line that explains the Mendelian errors comes from the pedigree store. The store is shared by vantrel and orlex, and its message currently says "vantrel with --skipmendelerrors" alongside the makepedvant route. So an orlex user is told about an option orlex does not have.

The fix belongs in two places. First, the store should name no option that only one of the programs has; the conversion test should stop expecting the vantrel text and assert that "--skipmendelerrors" is absent. Second, orlex should check `mendelianErrorsFound` after a failed conversion. When it is set, orlex prints one line: on the converted file, it leaves each pedigree out of the analysis of every marker where that pedigree has an error, and the other markers keep it. It then returns false without adding the generic failure line. Any other conversion failure keeps the old message. I prefer this to adding a skip option to orlex, because the converted-file path already exists and is already what the store suggests.

The test should build the bad file from the shipped families.pre by making child 3 of pedigree 1 homozygous 4/4 at D1S101, whose parents are 1/2 and 3/3. It should check four things:
- The run exits with status 255.
- The full Error line and the explanation line appear.
- Neither "vantrel" nor "skipmendelerrors" appears after the "prefix: " banner, since the banner itself names the package.
- Running makepedvant and then orlex with --post succeeds with status 0.

For that last run, the output should warn that pedigree 1's likelihood is zero at D1S101, and it should give no D1S102 warning. This pins down that the exclusion applies per marker. Whether the status really becomes 255 through the caller's handling of false still needs a look.